The log reader window can only be driven with the mouse. Its scroll buttons (first, back, forward, last record, and the filtered "Satz 0", "Treffer zurück", "Treffer vor") have no Alt-key access, and pressing F1 does nothing, although the window has a description tab. Other dialogs in the application are getting Alt shortcuts and F1 help, so this window should match them. Every scroll button should have its own Alt letter, with the visible labels otherwise unchanged. F1 should switch to the description tab rather than open a separate dialog.

Right now the constructor of Verlaufsleser_Fenster builds a tab widget, sets the window size, enables the header output, and colours the link. Nothing handles F1. In Ausgabeseite_bauen the four plain scroll buttons and the three filtered ones are made through the local knopf helper with plain labels such as "|<  Erster" or "Treffer vor  >". With no ampersand in the text, Qt gives them no mnemonic, so Alt+letter does nothing.

For the letters, I'll use the first letter of the word wherever I can: E for Erster, Z for Zurück, V for Vor, L for Letzter, T for Treffer zurück. "Satz 0" can take the digit, so Alt+0 works. "Treffer vor" clashes with both T and V, so I'll put the marker on the r in "vor". The arrows and bars around the words stay where they are. These letters should also be unique across the whole window. The other tabs probably have buttons of their own, and I still need to check them for collisions. The shared test check should report any clash it finds.

For F1, the other dialogs use the F1_fuer_Hilfe helper from tastenkuerzel.h and pass it their help button. This window has no help button, because its help is the last tab of reiter_. So I'll use the form that takes the window and a callable, and have the callable set the current index to reiter_->count() - 1. That is better than opening a dialog that shows the same description text, since the text already lives in that tab. Reading the last index at call time also keeps it correct if a tab is ever added in front. One thing to confirm is whether the helper's shortcut is window-wide. If it is, F1 also works while focus is inside one of the pages and not only on the main window. I assume it is, but I want to check that against how the helper is defined.

Adding ampersands changes what text() returns. Any test that compares these button labels exactly will break. Those tests should compare the visible text instead, the way the main window test now uses Sichtbarer_Text. I'll search for assertions on these object names.

A new test should list all seven object names with their visible labels. It should confirm through Mnemonics_pruefen that all seven have distinct mnemonics, and that stripping the ampersand gives back the old text. For F1, it should find the QTabWidget and assert that it starts at index 0. It should then press F1 and expect no dialog to appear. Finally, it should check that the current index is the last tab and that this tab contains the Memo_Hilfe widget, so the test fails if the tab order ever changes.